An edit can write a file that the reader then reads differently from what was asked, and the edit goes through without complaint. Setting a value that holds a single double quote together with a trailing comment makes the reader take the comment into the value. A last line with no line end gets one when a line is added after it, and near the reader's one-piece length limit that extra byte splits it into two lines. Such edits should be refused rather than written. Notes on odd-looking lines are only useful to `check`, so other commands should not gather them.

Today `Render` tracks an `openEnd` flag. When the previous line had no line end, the next `emit` writes `_eol` first. `outLine`, `lines` and `lastIsNew` record where each record lands. A new line is refused only when its own bytes plus its line end exceed `kPiece`. Nothing checks that a new or changed line reads back as the records it stands for. Nothing looks again at an old unterminated last line once it has silently grown by a line end. So `k = a"b # c` is written, and the reader treats the odd quote as opening a quoted value that swallows the comment. A comment line exactly `kPiece` long with no line end becomes `kPiece + 1` bytes, and the reader cuts it in two.

The reader takes each line on its own. That means an unchanged old line reads as it always did, and only lines the edit produced or altered need reading back. I mean to keep, for every written line, its range in `out`, the first item and the number of records it must yield, and whether to check it. `emit` gets those as arguments. New and changed lines pass `check` true. Unchanged old lines pass false. When `emit` finds the previous written line not ending in `\n`, it appends `_eol`, widens that entry's end and marks it for checking, because that line is now different bytes. I prefer this to reparsing the whole output and matching records through per-line numbers, which is what the `outLine` bookkeeping leans toward. Checking line by line costs only what changed and points at the exact line. Refusals for new content stay at line 0, as the length refusal already does.

Edge cases matter here. A value with an odd quote but no comment must still go through, so `k = a"b` is accepted. The growth case has to be exact at the boundary. With the comment line at `kPiece - 2` and `kPiece - 1` bytes the result is the old text plus `\n[b]\nx = 1`. At `kPiece` it is refused. Long old lines spanning several pieces still count `line.pieces` records, so `count` must carry that, not 1.

Separately, `Load` runs `NoteLines` every time, though only `check` prints notes. I'll give `Document::Load` a `withNotes` parameter, defaulting to false. It keeps gathering what blocks editing but adds notes only on request. The command-line `Load` helper gets the same defaulted parameter, and `Check` passes true. The existing check tests, which expect notes such as "byte order mark", must then load with true, both for the plain file and the flood case, so the `kMaxFindings` cap and the `Omitted` count of 50 still hold.

Tests should pin the accepted quote value, the refused quote-plus-comment set, and the three boundary lengths for the unterminated last line. The existing long-line and cut-line expectations should stay unchanged.